Two problems come from how the full-screen alert handles the keyboard. When the window manager grants a repeated keyboard request late, the short key hold can end before the keyboard reaches the panel. The keys the user meant for another window then act on the alert. When the window manager refuses the keyboard and the user has moved on to another window, dismissing the alert still hands the keyboard back to the window that had it at first. Held keys also keep waiting. After sleep or a screen lock, the alert should ask for the keyboard as it did when first shown.

Today performKeyboardFocus allows keyboard focus on the panel. On a repeated request that did not follow a request made before the panel was exposed, it calls holdKeys(keyHoldAfterRetry). The hold probably starts counting at that moment. If the window manager grants the request later, the hold is used up by the time the keyboard arrives, and the keys typed right after, which were aimed at another window, reach the alert. The timing belongs in the panel, because only the panel learns when the window system actually gives it the keyboard. The panel gets a hasKeyboard callback, which on X11 is tied to isKeyWindow, and the hold runs from the moment that callback is true. Lengthening keyHoldAfterRetry in the controller would only guess at the delay. The controller itself needs only an updated comment here.

keyboardFocusRefused currently announces that keyboard controls are unavailable and returns mayAskForKeyboardAgain(). When a panel exists and userTurnedToAnotherWindow() is true, I want it to forget m_previousApplication and clear m_didActivateForPresentation, so that dismissing the alert leaves the keyboard where the user is working. It should also end any hold with holdKeys of zero, since that hold is waiting for a keyboard the alert no longer asks for. It returns false to stop asking. The case without a panel, and the ordinary refusal, keep their current paths.

In presentationAvailabilityDidChange, when presentation comes back and the alert has not expired, I clear m_hasHeldKeyboard, m_windowFocusedWhenShown and m_windowFocusedWhenShownKnown before showAgainWithFocusRequest(true). State from before the sleep or lock says nothing now.

Tests should pin down three things. A hold waits for the server to grant the keyboard, then ends by itself. A refusal after the user turned to another window restores no previous application and leaves no keys held. After waking, the alert requests focus as it did on first showing.